The help text for the command-line conversion names its arguments one way in the usage line and another way in the argument list below it. The direction argument also lists only its four codes without saying what each converts. Users should see consistent names and understand every direction.

Right now `Auswerten` registers the direction argument with the name "richtung" but with the syntax "geo-gk|gk-geo|gk-utm|utm-gk". It registers the input argument as "eingabe" with the syntax "[EINGABE]". QCommandLineParser uses the syntax string in the usage line and the name in the argument list. So a reader sees the codes or "[EINGABE]" in one place and lowercase "richtung"/"eingabe" in the other, with nothing linking them. The direction's description only repeats the four codes.

I'll name both arguments in capitals, RICHTUNG and EINGABE, so the list matches the usage line. Moving the codes out of the usage line makes room to explain each one in the description: geographic to Gauss-Krüger and back, and Gauss-Krüger to ETRS89/UTM and back. A short comment should note why the name and syntax now agree. Parsing should be unaffected, because positional values are probably read by position rather than by name. I still need to check that nothing compares against the old names, and that any test or documentation quoting the old help text is updated. A test should pin down that `--help` shows RICHTUNG and [EINGABE] in the usage line, the same names in the argument list, and the explanation of all four codes.